Writing a file goes to a temporary file first and then moves it over the destination. When a virus scanner or sync client has the finished file open for a moment, Windows refuses that move and the save fails at once, even though trying again shortly after would work. Brief holds like this should be waited out for up to about two seconds, and only those refusals; any other error should still fail right away. If the file is still held at the end, the save should report the platform's own error. It must leave no temporary file behind, and the earlier file must stay intact.

Today `write_via_temporary` takes a `ReplaceFileOps` bundle, writes through a temporary path and then calls `ops.replace` once to move the temporary over the destination. If that move fails, the failure goes straight back to the caller. The fake folder in the unit tests always builds its own `ops()` inside `save`, so a test has no way to put anything between the writer and the move.

The cause is a race with other programs, not a fault of ours. A scanner or sync client opens the new file without delete sharing, and during that window `MoveFileExW` with replace fails with a sharing violation, access denied or a lock violation (Win32 codes 32, 5 and 33). A short retry covers this. Retrying anything else would only hide real faults, such as a missing path (code 3) or a drive that is gone, and make them slower to report.

I could put a loop inside `write_via_temporary` or inside the Windows move itself. I would rather wrap the replace step: one function takes a replace operation plus a clock (`now`) and a `sleep`, and returns a replace operation that retries. `write_via_temporary` then stays as it is, and the platform code only installs the wrapped move in its ops. Tests can also pass a fake clock instead of sleeping for real. For that the fake folder's `save` needs an overload that accepts a given `ReplaceFileOps`, with the old one forwarding to it.

The timing has some details to settle. Pauses start at 10 ms and double (20, 40, 80, 160), then stay capped at 200 ms. The two-second limit counts from the start of the first try, and the tries' own duration counts against it, not just the pauses. The last pause is shortened so that the final try starts exactly at the limit instead of going past it. With instant tries, 10+20+40+80+160 plus eight pauses of 200 plus a final 90 ends at 2000 ms. If each try takes 700 ms, only pauses of 10 and 20 fit before the clock passes the limit. When we give up, the caller gets the last try's error unchanged, with its message and Win32 code. That matters because the Windows-level test compares the code with what a bare `MoveFileExW` returned.

Other code has to change too. The real platform path, which `write_file_whole` probably goes through, needs the retrying replace installed with the steady clock and a real sleep. I should also check that a failed move still makes `write_via_temporary` remove its temporary file, since the new test asserts no leftovers.

The table-driven unit test should cover these cases:
- Each retryable code blocked three times succeeds after pauses of 10, 20 and 40.
- Blocking past the growth of the pauses still succeeds.
- A hold longer than the limit gives the exact pause sequence, the original message and code, no leftovers and the earlier content intact.
- Slow tries stop early.
- An unrelated error makes no pauses and a single try.

It also checks that the number of tries is always one more than the number of pauses, and that the final try lands on the limit. A Windows test then holds a real handle without delete sharing. Released after 300 ms, the write succeeds. Held throughout, it fails with the same code the platform gave.